Comparing two NameSets with the same size, hash and sketch but different nodes always builds an unordered_set of one side's names, even when the sets are tiny. For small sets this allocation is wasteful. Equality should stay correct for sets of every size.

Today operator== returns true early when both sets share the same top node. It returns false early on a size, hash or sketch mismatch. Past those checks it copies every name of b into a std::unordered_set<std::string> and looks up each name of a in it. That costs an allocation and a string copy per name, and for a handful of names it is probably slower than checking membership directly. The old comment about working "past the nodes the two sets share" also overstates what the code does, because nothing skips shared nodes.

I'll add a cutoff: when a.size() <= 16, walk a's nodes and ask b.contains for each name. The sizes are already equal here, so b.contains is probably a linear scan of at most 16 nodes, which stays cheap. Above the cutoff the hash-set path is unchanged. The comment needs rewriting to describe both paths.

Small-set tests likely exist already. The test should add large sets: 500 names built in reverse order must equal the forward set, and a shifted 500-name set must not equal it. That keeps the hash-set path exercised.